When a dossier is started, the migrations of an older dossier run, but nobody can learn what they did or whether a step failed. The start-up should end on a failed step, and callers should be able to read what the migrations did.

Today DemarrerDossier calls ExecuterMigrations and discards the result. It then runs every registered ControleDemarrage, even when a step has just gone wrong and left the tables half-migrated. The command-line side cannot tell the user which step failed, and it cannot list which steps ran. I will keep the RapportMigration returned by ExecuterMigrations in a member, rapportMigration_, and expose it through a const accessor, DernierRapportMigration(). A step that fails then returns early, before the checks run. I prefer this to throwing from DemarrerDossier, because the caller decides how to act. ModuleOuvert can turn echec into a Refus and clean up, or leave the report to a command that reports the migration itself.

The report is overwritten on each start-up. Because it is a member, it stays readable after a start-up that failed. Tests should pin down three things: with a failing step, the start-up checks do not run and echec carries the step's text; with successful steps, etapes lists them; and with nothing to migrate, the report is empty.